The directory watcher can follow a symbolic link when it adds a watch. A watched tree whose root is a link is watched through the link, and callers must pass a follow-link flag. Links should never be followed when adding a watch, and a link should be refused like any non-folder. This keeps watching confined to real folders inside the tree.

Right now AddWatch takes a bFollowLink flag and adds IN_DONT_FOLLOW to the inotify mask only when that flag is false. CWatchTree::Open passes true for the root. WatchFolder passes strRel.empty(), so the root alone may be reached through a link. I want links never followed, so the flag has no purpose. Rather than keep it and have every caller pass false, I'm putting IN_DONT_FOLLOW into kNameEvents, which every mask built by MaskFor starts from, and dropping the parameter. A link to a folder then fails the IN_ONLYDIR check, and I expect that to come back as ERROR_DIRECTORY through AddWatchError, but the errno mapping still needs a look. The header comment should say a link now gives ERROR_DIRECTORY.

Every caller needs updating: both CWatchTree calls and the test helpers. The tree's ListFolder should also classify entries without following links. In AddWatchAnswersWin32Errors, the followed-link case goes away and the test pins down that a link to a folder returns ERROR_DIRECTORY while a real folder returns 0.